The plain-text help and the generated man page each build their own summary of an option: its type, allowed values, range, default and whether it is required. Two copies of the same wording drift apart easily. Both outputs should describe every option in the same words, coming from one place.

Today `option_line` in the help code and `option_entry` in the man page generator each call a helper with a switch from `OptionType` to a word ("integer", "switch", "duration", "text, repeatable", "text"). Each then appends "; one of …", the min–max range when both bounds exist, "; default …" for non-positional options, and "; required". The man page version runs roff escaping on each choice and on the default as it builds the string. I'll move this to an `OptionSpec::facts()` member next to `argument_name()`, so both callers share one sentence. The man page will then escape the whole result once with `roff`. That only differs from before if escaping changes the fixed words or the numbers, which seems unlikely but is worth confirming.

Both files also repeat the "{default_host}" replacement loop. I'll switch them to `replace_all` from util/strings.h, which the man generator now has to include. A test should pin down the facts text for an integer with both bounds and a default, a repeatable text list, an option with choices, and a positional that has a default (no default should appear). It should also check that the help and man outputs stay unchanged.